A list view's columns keep their designed widths, so a column header or cell text wider than its column gets cut off. When a window is built, columns should widen to fit their texts, and the Windows and Qt backends should both honor the new width, including after DPI changes.

The backend interface can report a column's current width through columnWidth and the width its text needs through neededWidth, but it has no way to change a column. On Win32, columns are sized from list->list->designedWidths, which is scaled on the way into the control. So any widening has to update that stored design width too. If it only sent LVM_SETCOLUMNWIDTH, a later rescale would probably fall back to the old designed width. I therefore store the width first and then send the scaled value.

An out-of-range column index is ignored rather than trusted, since widths is indexed directly. Qt only needs resizeSection on the header. The pure virtual in the interface forces both backends to implement it. The Window constructor then calls makeRoomForTexts before placeOnScreen, so the sizes count toward placement. A test should check that a column with an overlong header ends up at least neededWidth wide, and that a bad index changes nothing.